When the directory list opens a directory, the file list reads that same directory again in a separate call. If that second read fails, the window shows the new directory beside the old directory's files. Opening a directory should read it once, so that both lists succeed or fail together.

Today DirList::setPath reads `subdirectories(directory)`, shows them, and raises `change`. The wiring then moves File1 there, and File1 calls `listableFiles` on its own. These are two reads of one directory. The second can fail after the first succeeded, leaving Dir1 new and File1 old, which is what ListsTest currently describes. I could catch that failure and roll Dir1 back, but the rollback is another read that can also fail. Instead the file system gets a single `readDirectory` that returns both subdirectories and files. DirList keeps the files it just read and offers them through a hand-off shared with FileList, probably only for the duration of the `change` raise. FileList::setPath takes the names when the directory matches. Otherwise it reads afresh, so a direct setPath or `refresh` still lists what is on disk now.

Both constructors now need the hand-off, and so do WiredLists and this fixture. `failListingFiles` disappears from the fake file system, so the ListsTest scenario built on it goes. The deletion test here still has to pin that the selected name is deleted in the file list's own directory even when the two lists disagree. Since that state can no longer come from a failed read, I build it from a second DirList. ListsTest also needs a check that a file list assigned its path outside a directory change reads afresh.